Saving needs to become trustworthy, and the tests must prove it. Today a save can lose what the file was: its owner and group, its ACL and extended attributes, a second hard link, a symlink that does not point anywhere yet. A failure says only that the file could not be saved, never why, and never whether the old content is intact. A kill during a save is unaccounted for. Nobody is warned when another program has changed the file since it was opened. Opening a huge file, or one with an overlong line, is not refused.

Save failures are tested today in one process. `failedSaveKeepsOldFile` mounts a 64k tmpfs and switches to the user nobody with `seteuid`/`setegid`. It calls `SaveMsg` and compares the message against a bare "could not save" plus the path. `saveKeepsPermissionsLinksAndDevices` covers five things:
- the mode
- a Shift-JIS name
- a followed symlink
- a FIFO without a reader
- a device node

That is as far as the tests go. Once `writeFile` preserves owner, group, ACL and xattrs, rewrites hard-linked or locked-folder files in place with rollback, and defers TERM until the file is whole, the in-process approach stops working. A TERM would kill the test runner itself. Fault injection with strace needs a process of its own. Flipping the effective uid inside the test is fragile and leaks state when a check fails.

So I run each save in its own process, using a small `savecase` helper. The helper is copied into the temporary folder, and that folder is chmod 0755 so nobody can execute it. bash drives each case. A row gives:
- a setup script
- the steps to run
- the expected bytes of `vek.dat`
- the expected messages joined with `|`, ending in `exit N`
- an optional shell check afterwards

The words "nobody" and "users" expand to `setpriv` invocations. "locked" expands to chmod 666 on the file and 555 on the folder. A `fill N` helper uses `fallocate` to leave only N bytes free. The disk becomes a 4 MB ext4 image on a loop device, made once in `initTestCase` and unmounted in `cleanupTestCase`, instead of tmpfs. ext4 gives me user xattrs, ACLs and a predictable `fallocate`, which tmpfs probably does not in every kernel. Without root the whole case skips.

The rows have to cover each outcome of the new `Written` result, with the reason text spelled out:
- A locked folder with room is rewritten in place.
- With 7 KB free the reservation for a 27000-byte text fails. The old bytes survive, and the message gives the full-disk reason.
- A full disk without the lock also leaves no stray temporary file.
- A read-only file, and root's file in a world-writable folder, both give the write-protected warning.
- An injected EIO on `ftruncate` gives "restored".
- A second EIO on the undoing `pwrite64` gives "damaged". In that case the first 102 bytes are new and the rest old.
- A TERM injected on `ftruncate` or `rename` must still leave the whole new text and exit 143.

Under strace I turn off leak detection, because LeakSanitizer cannot run under ptrace.

More rows cover preservation and the change warning:
- group-only access keeps group, mode 664, an ACL entry and a user xattr
- a daemon-owned file keeps its owner
- a second hard link still matches
- a dangling symlink stays a link and its target gets made
- a FIFO without a reader fails with the pipe reason
- a device is written as it is
- a missing folder gives "not found"

For the warning, the helper opens the file, then appends to it with `sh`, then saves. The expected result is a beep followed by the overwrite question. The Shift-JIS name check goes away with the old test, so I still need to look at whether that path keeps coverage elsewhere.

On the open side, `failedOpenKeepsEditor` gains two files. One has a line longer than `phrasefile::kMaxLineLength`. The other is a 1 GB sparse file with no line end, which must be refused before it is read. The existing 32001-line limit data needs care. Its short numbered lines probably relied on a long tail to reach the 1 MiB read edge, and such a tail would now hit the long-line refusal. So I pad each numbered line with dots, to 31 characters for the first 24475 lines and 30 after. That way the 32001st line end still lands about that edge while every line stays within the limit.

The fake message box's `ask` gains a default-button parameter to match the interface; that lives in the other files.